The fprintf-based baseline converter sits in a loose header and takes the library's WordWidth enum. That ties it to the very code it is meant to check. It should become a standalone reference conversion that depends only on a plain bit width. Tests, benchmarks and the fprintf_convert tool should then compare against it.

Right now this test rewinds the input and calls convert_with_fprintf from "fprintf_baseline.hpp", passing GetParam().width as a bin2load::WordWidth. The baseline then calls bin2load::width_in_bits itself, so it leans on the library whose output it judges. I'm moving it into a reference namespace under reference/reference_converter.hpp and having it take an unsigned word width. The header it writes at address zero probably still needs a check that it stays byte-identical.

Here that means swapping the include and calling reference::convert_with_fprintf with width_in_bits(GetParam().width). Converting at the call site keeps the enum out of the reference. Callers in the benchmark, the kernel-equivalence test and fprintf_convert need the same treatment. fprintf_convert can pass its parsed bits straight through. The test should still pin down that the library's output matches the reference byte for byte for every width and start address it is given.